In `ToBmpPicture`, the trailing comments on the planes and bits-per-pixel header writes sit one column off from the comment on the height line above them. I want them aligned so the block reads cleanly and stays consistent with the formatting style. Behaviour must not change.

`ToBmpPicture` fills in the 40-byte info header field by field. It writes the width, then a negative height so rows run top-down, then planes as 1 and bits per pixel as 32 with compression 0 for BI_RGB. After that come the pixel byte count and 3780 pixels per metre for 96 dpi. The comments on the planes and bits-per-pixel lines are padded with one more space than is needed to line them up with the "negative: rows top-down" comment on the height line. The group looks ragged, and an aligning formatter would probably keep rewriting it. My fix is to drop one space of padding on each of those two lines so all three comments start in the same column.

I leave the comment text alone, and I leave the later comment on the 3780 line, which sits right after its statement, as it is. Reflowing the whole block by hand would risk fighting the formatter. Only whitespace changes, so the emitted bytes stay identical and no new test is needed. Any existing check that compares the generated header or a round-trip of a QImage through this function should still pass unchanged.